The time table tab is filed under the settings UI, and its history view type sits under session views, even though the timetable is its own feature. Give the timetable and its history view their own homes so the settings code depends on them rather than containing them.

At present SettingsContent includes the tab from ui/settings and names it as settings::TimeTableTab. The settings header forward-declares it inside vantrel::settings. Options carries a session::HistoryView pointer whose header lives under core/session/views. The timetable is a separate feature that settings only hosts in a tab, so keeping it in the settings namespace ties the two together and makes reuse elsewhere awkward. The plan is to move the tab into ui/timetable under vantrel::timetable and the history view into core/history under vantrel::history.

In this file only the include path and the qualified name in buildTab change. The TabId::TimeTable case still builds the tab from opts.History and opts.Clock. In the header I forward-declare timetable::TimeTableTab in its new namespace and retype the member. I keep forward declarations rather than pulling in the full header. I still need to check every other user of TimeTableTab and session::HistoryView for old names and include paths. The build and existing tests should confirm the timetable page still gets the history and clock it had before.